The tool's new signal CGI mode needs to explain why no modem port is available, just as the command line already does. That explanation today lives only inside the command-line check. It should be shared so both paths give the same wording about the driver list.

Today `modemListed` builds its own messages. When `PortDiscovery::readListedPort` reports an `openError`, it writes "cannot read <kDriverListPath>: <reason>". When `portText` is empty, it writes "no modem listed in <kDriverListPath>". Each message has a --device hint attached, and the function returns whether `portText` is non-empty. The CGI answer path probably needs the same reason without the hint, since a web client has no flags to pass. So I will pull the reason text into a helper in the shared reason-formatting file next to `failureReason`. It will return an empty string when a port is listed.

`modemListed` then prints that reason and adds the hint that matches the case. I have to keep the openError check first, because both fields may be set. The return becomes "reason is empty". That matches the old return except when `openError` and `portText` are both set, so I should check whether that combination can happen. Tests should pin down the exact reason strings for each of the three cases, and the unchanged CLI output.